The same lowercase hex-encoding loop is written out twice: once for the password digest in the crypt input, and once as a local helper in the session code for MACs and user names. Both should use one shared encoder, so the two encodings cannot drift apart.

Right now cryptInput hashes the password with SHA-256. It then hex-encodes the digest by hand, walking the uint8_t bytes against a "0123456789abcdef" table. The session code does the same thing in its own hex(std::string_view). That version casts each char to unsigned char before indexing the table. The session code uses it for the HMAC in mac and for the user field in signedSession and liveSessionId. I want a single lowerHex that takes a string_view, and I am placing it behind admin/front/secret_file.h. The session code already uses secretFile, which probably comes from that header, so that seems the natural home.

The unsigned char cast has to stay inside the shared helper, so that bytes above 0x7f never index the table with a negative value. The outputs must stay lowercase and byte-for-byte the same as today. Otherwise stored crypt inputs and session tokens that are already issued would stop matching. A test should pin down lowerHex on the full range of byte values. It should also check that cryptInput and mac produce the same strings as before.